Loading a long history list makes the window sluggish. Once the list holds a few thousand rows, each new slice of rows forces the whole list to be laid out again, so input and paint fall behind. The loader can also run far ahead of the window. Long lists should stay responsive while rows keep streaming in.

Today the dialog takes slices from the handoff and calls InsertTakenRows after every turn. Every call pushes whatever sits in m_arrTaken into the list, however many rows are already there. A long list is laid out anew on each insertion, so beyond the first thousands the cost of all these layouts dominates. I will give InsertTakenRows a bNow flag and remember the time of the last insert in a steady_clock member. Once the list holds more than 2000 items and the last insert was under 150 ms ago, routine calls from the take callback just keep accumulating rows.

Calls from TakeStep before a non-row step (Begin and the like) pass true. Rows taken before a boundary must land before the state changes, and at the end nothing may stay stranded. Throttling at the source instead would not help, because the layout cost is paid on the window side. The loader thread also gets a WaitForRoom bound, and the recordset is opened forward-only, so rows don't pile up twice. A test should check that every row still arrives and memory stays bounded.